A batch run always writes its transcript of console rows to standard output. There is no way to keep it quiet, and on a terminal its rows collide with a progress line that standard error keeps rewriting. A quiet batch run should write nothing on standard output. A batch run that shows progress should have each transcript row cleanly replace the progress line, without the half-finished live row appearing.

Today ConsoleKind has only Window and Transcript. On POSIX, the transcript window takes a LiveRow flag, which is Shown when standard output is a terminal and Hidden otherwise. When it is shown, every row starts with a carriage return and ends with an erase-to-end, and the unfinished row is redrawn in place. Nothing can suppress standard output, and nothing can ask for in-place rows without also drawing the live row. That live row is what fights the progress line on standard error. I'll add two kinds: QuietTranscript and TranscriptBesideProgress. I'll replace LiveRow with a four-way output setting and split the window's single flag into three: whether anything is written, whether the live row is drawn, and whether rows are written in place.

TranscriptBesideProgress only makes sense on a terminal. When output is piped it falls back to plain lines. On Windows, WaitForKey and EchoReport compare against Transcript alone, so both must become "anything but Window". Otherwise the new kinds would block on input and drop the report. Tests should check three things: a quiet run writes nothing to standard output, in-place rows start with a carriage return and erase without showing the live row, and a non-terminal falls back to plain lines.